System has no static initialiser today: System.out, System.err and the properties table are never set up, so class code that prints, or calls printStackTrace, finds nothing to write to. Its statics should be initialised as the device does, so that printing and property lookups work.

Today the System header declares only currentTimeMillis. Its comment says the statics, staticInit and getProperty arrive with the statics block and the application properties, but nothing ever initialises out, err or properties. I'm declaring a static staticInit on the class and defining it in the device layer next to the print streams, because the console stream and PrintStream belong there and the core must not depend on them. The device setup registers it through setStaticInitializer. One PrintStream over the discarding console serves as both out and err. The properties become a Hashtable with one entry, string constant 220 mapped to 221.

All three allocations can fail. If the console is null, out and err stay null, and printStackTrace then reports a null pointer. If the properties table is null, put is skipped. The header comment needs updating to match, keeping getProperty with the application properties. A test should check that after init out and err are the same non-null stream, and that looking up constant 220 returns constant 221.